When a proxy session ends and our SOCKS proxy is cleared, the user's own WinINet setting from before the session does not reliably come back. That setting includes the flags, the manual server text, the bypass list and the auto-config script address. It needs to be restored exactly as far as the system keeps it. This must also hold when the session moved to another port partway through. Otherwise a user on a corporate proxy or PAC file loses their configuration every time they use us.

Right now UserProxySetting applies our SOCKS options through the WinINet wrapper and, on Clear, takes them back out only if they are still ours. The existing test checks that a setting someone else made survives. Nothing yet shows that the user's original configuration returns. The query side now reads four options (flags, server, bypass and script address), so the test helper's fallback for a failed read should be a four-element list rather than three. That keeps it matching the real shape of a query result.

The setting to restore has to be captured once, before our first Apply. If I re-read it on a later Apply, for example when the port changes from 10807 to 20808, I would record our own SOCKS proxy as "the user's" and restore that. Simply writing a direct connection on Clear would be easier, but it throws away a manual server or a PAC URL the user relied on. So Clear should hand the remembered setting to the clearing step and write it back. Whether the setting object should keep the first reading across repeated Apply calls still needs a look in its implementation.

Different systems keep different amounts; Wine, for one, keeps only the proxy flag and the server. So the test compares against what was actually read back after applying the user's setting, not against the input. It should pin a few things. The session with two ports routes through the proxy. Clear succeeds. Afterwards SettingFromOptions of the read-back equals that earlier reading. The server text "proxy.corp.example:3128" is still present.